The pointing-hand cursor (crHandPoint) should click where its fingertip is. Its hot spot has to be a drawn pixel at the very tip of the left-pointing finger, with nothing drawn further left, so link-style clicks land where the user expects. The grabbing hand (crDragHand) should likewise have its hot spot on a drawn part of the hand.

The existing test only checks crDragHand's hot spot by coordinate (X of 15). Nothing ties either hot spot to the bitmap it belongs to, so the pointing hand's hot spot can drift off the finger without any test failing. I am fixing the cursor definition so the pointing hand's hot spot is (6, 16). I still need to look at where the cursor images and hot spots are built. A coordinate check alone would not show that (6, 16) is actually the fingertip, so I want the test to read the AND mask itself.

The layout I am assuming is 32 pixels wide, 4 bytes per row, most significant bit first, with a clear AND bit meaning the pixel is drawn. The test then pins three things. The hot spot is exactly (6, 16). That pixel is drawn. Columns 0 to 5 are empty in all 32 rows, which makes it the leftmost point of the finger. For the grabbing hand I only require that its hot spot pixel is drawn. That leaves its exact coordinate to the existing X == 15 check.